Several read paths against the assembly database repeat the same boilerplate. Each runs a query, copies the error into the caller's optional pointer and bails out, and they handle a successful read inconsistently. The counting of attendees should share one uniform way of reading rows and reporting failure.

Right now `conta` in ConteggioAstanze builds its SQL, calls `db.query` with a local `AppError`, copies that error into `error` if one came back, and otherwise explicitly resets `*error` to an empty `AppError` before reading the first row of `risultato.rows`. The attendee list's `leggi` does almost the same dance but never clears the error on success. So the two callers behave subtly differently for the same operation. I'd rather route both through a single helper, `LetturaArchivio::righe`, that returns an optional vector of rows and owns the error reporting, than keep patching each copy.

In `conta` the empty-result case still returns default `Totali`, and the first row is still read by column index. Whether the helper clears `error` on success needs a look, since `conta` used to guarantee that. A test should pin down that a failing query yields nullopt with the error set, an empty result gives zeroed totals, and a successful read leaves the error empty.